The dravonprog window program needs proper --help and --version handling. Both should answer and exit without needing a display, --help should explain the unattended "job.pmw off" use and --all-vendors, and an unknown option should be refused with a usage message instead of being treated as a project file to download.

The Texts struct already holds the translated strings for the command-line control tool (the ctl* entries), but nothing there describes the window program itself. I want dravonprog's help to be translated like everything else, so I add progDescription, progArgProject, progArgMode and progHelpAllVendors to Texts. I also fill them in kEnglishTexts and kChineseTexts, because an initializer that omits them leaves them null. The description carries the "job.pmw off" example and its exit status of 0. The argument texts cover the project file and the "off" mode.

The parsing itself lives elsewhere, and I still need to check that it runs before any window system starts. A test should run dravonprog with QT_QPA_PLATFORM=xcb and no DISPLAY and expect status 0 for --help and --version. It should check that the help mentions "job.pmw off" and "--all-vendors". It should also check that "--frob off" exits with status 2, prints "Unknown option 'frob'." and the usage line, and never prints a not-found message for --frob as a file.